The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Closing namespace comments have a single space before them, and some long argument lists and initializer lists break at the wrong places. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits.

This file has the same drift as the others. The anonymous namespace closes with one space before its comment, and the formatter wants two. In WatchLines, the initializer passed to table.AddRow puts transport and state on one line and the peer fallback on the next. The formatter packs it differently: transport sits alone on its line, and state shares a line with the peer ternary. Both are whitespace and line-break changes only. The cells and their order stay the same: name, code, transport, state, peer or "-", then rx, rx rate, tx, tx rate, and reason. The output is unchanged.

The right fix is to run clang-format over the whole tree in one go, covering the tests, the client, the list view and this file. Hand-editing a few spots would let the rest drift again. No behaviour changes, so no new test is needed. The existing RateMeter and PortFormat tests, such as WatchLinesShowRatesAndStatus, should still pass and will confirm that the column order did not move. A formatting check should then report nothing.